On PostgreSQL, a database that has lost its registry table (hastasicil) but still has the program's other tables is treated as a fresh, unversioned database, and the program starts on an empty registry. It should refuse such a database, the way a file missing a table is refused, so patient records are not silently lost.

On a server the schema version is recorded on the registry's table. So when hastasicil is dropped, the version read in Schema::ensure comes back as 0. The fileVersion == 0 path only runs refuseForeignTables and then goes on to createTables and the repair. That path is meant for an empty database or one whose tables were made without a recorded version. It recreates an empty hastasicil next to the surviving tables, and the clinic sees an empty registry. I don't want to change how the version is read. Instead, on the zero-version path I'll check for this shape before creating anything. I'll reuse findMissingParts and missingPartsText, so the message matches the damaged-file refusal.

The check only applies on PostgreSQL, since on SQLite the version is stored some other way. It throws only if hastasicil is among the missing tables and fewer than all of Schema::tables() are missing. A truly empty server database has every table missing and still gets created normally.

A test on the PostgreSQL run should drop hastasicil from a built database and expect a DataError on ensure. It should also check that an empty database still starts.